The remote session interface lets us list a folder only as display lines and names. It gives no per-entry size or modification time, and there is no way to ask about one file. Callers need real sizes and times, for SFTP as well as FTP, to compare remote files with local ones.

Today the SFTP session's listingOf turns an SftpList into a RemoteListing of folder names, file names and raw lines, and nothing more. The server's attributes (hasSize, size, hasTime, modifiedTime) are dropped. The abstract interface is gaining listEntries and stat, so this class has to override both. For listEntries I go through m_session.GetListing, and for stat through m_session.Stat, tracking them as RemoteOpKind::ListEntries and Stat.

Rather than write the conversion twice, I'm adding a static entryOf that maps one SftpEntry to a RemoteEntry. listingOf calls it for each entry to fill listing.entries, and onEvent calls it for a finished Stat. Size and time are set only when the server actually supplied them. Time is marked Exact because SFTP times are UTC seconds, unlike FTP's LIST times, which are server wall clock.

A test should check that an entry without size or time keeps its defaults, that isDirectory and the name carry over, and that listings still hold the same names and raw lines.